Tessaryl has no way to see the words the player missed. When a game ends, only the player's own words and score are shown. A "Show All Words" command is wanted. While a game runs it should ask first, then end the game. It should list every word on the cube, with the player's words marked. Picking a word from that list should light its path on the cube, so the player can learn where words were hiding.

Today the Tessaryl window draws the cube and the used-word list and leaves the rules to CTessarylGame. Nothing in it lets the cube show an arbitrary path apart from the player's own chain. The game side is getting EndForReview, which stops play and the finder but keeps the cube, the words and the score. It also gets HasCube and ReviewWords. So the window needs a ShowAllWords that asks the question only while a game runs. On No, or with no cube, it returns FALSE and changes nothing. Otherwise it ends the game, counts it as ended, and fills the CWordReview. I keep the review state (m_bReviewing and m_anReviewPath) in the window, not the game, because it only affects drawing. DrawCell can then treat a cell on the review path as a selected chain. It checks this through IsOnReviewPath, which also requires that a review is open.

EndReview clears the path and calls m_fnReviewEnded, so the host can close its panel and refresh its menu. NewGame calls EndReview first, and a successful LoadFromText calls it before showing the loaded game, so a stale path never sits on a new board. Saving a cube kept on show after a review must be refused as "Game over", since reopening it would mean playing with every word known. The fuzz test should pin down the review itself. Words are unique and sorted by length and then alphabetically. Every path uses touching, distinct cells and spells its word. The found flags match the player's words, and the per-length counts and the full score add up.